Two source files each declare their own identical deleter that closes a folder listing. Folder listings should have one shared way to be closed when their owner goes away, so the copies stay consistent and any new code that lists folders can reuse it.

Right now the folder-copy code that builds `ListNames` defines a local `FolderListingCloser` that calls `closedir`. A second file, which checks temporary names in a target's folder, defines the same struct again. The copies are identical, and a third caller would probably add a third. The header that already declares `OpenRegularFile`, `OpenRegularFileNoFollow` and `LastError` is where file-handle helpers are kept, so I am moving the one closer there. For the struct to compile in the header, the header needs `<dirent.h>`.

Both local definitions have to go. If either stays while the header is included, it is a redefinition in the same namespace, or at best a confusing shadow. The second file does not yet include the header, so it needs that include. The first file probably already reaches the header, but I should check. Behaviour does not change: `closedir` still runs when the `unique_ptr` goes away. The existing folder-listing tests building and passing is enough to confirm this.